Several test files build the same "probe" operation row by hand, field by field, differing only in command name, run function and menu text. That duplication makes a change to the operation structure costly and error-prone. The tests should share one definition of this probe row.

In this CLI test, tableWithProbe copies operations::table() minus the row named `name`, then appends a hand-written operations::Operation. It appears in the context menu and on the command line, has no control, both kinds and button kinds, no marks, no input step, no codeInput or confirmation, runs probeRun, has an empty recordParameter, menu text "Sonda" and afterRun true. At least two other test files write out the same row with only the command and menu text changed. If a field is added to Operation, every copy needs the same edit, and the copies can drift apart.

I'll put one builder, probeCareRow(name, run, menuText), in a shared test support header and call it here. One test later changes command and menuText on the returned row, so the builder should return a plain value, not a reference. The test itself stays as it is. It should still find the probe by name and run it after a run, which checks that the builder sets the same fields as the old row.